The find bar in the document viewer cannot actually search yet. Typing a term and pressing next or previous should find the pages containing that text, jump to the match, and highlight each occurrence on the page. This has to happen without freezing the interface on large documents.

The session header already gives cached per-page access, and Page::words() builds an stext page, but nothing asks the engine for text matches. I am adding a session-level searchPageText(number, utf8). It returns the page size and the match boxes, both in page units, so the page view's hit overlay can scale them to any zoom. I am not routing this through the cached Page. A search touches every page once, so keeping a text page alive per page would bloat memory. Instead, each call builds a text page and drops it right away, and runs on the engine queue. A long search becomes one task per page on the background lane and can be cancelled between pages.

For edge cases, an out-of-range page or empty text returns no hits. An engine error also counts as a page without matches rather than failing the search. Hits are capped at kMaxSearchHits (500), which is a fixed buffer for fz_search_stext_page. I clamp the count and make the boxes relative to the page's top left. Tests should pin down the page-unit boxes, the cap, and the behaviour with an empty string and with a bad page number.